The cleanup at the start of a save run checks, for every file it deletes, whether a spreadsheet program's lock file sits beside it. That costs one extra file system lookup per file across thousands of files. Usually the folder was just listed and held no such lock files, so these lookups are wasted. The cleanup should skip them when they cannot matter, and should still keep any file that is open in a spreadsheet program.

Today deleteEntry calls isOpenInSpreadsheet for every name that isDeletable passes. That means one ::access on ".~lock.<name>#" before each unlink. cleaningOf in SaveRun::cleanUp has already walked the whole folder to sort texts from leftovers, so it can note in the same pass whether any name starts with the lock prefix. I will carry that fact in Cleaning and pass it to deleteEntries as a parameter. The other option is to cache a set of lock names, but the deleter only needs a yes or no. Only skipping the probe when the caller vouches for the folder keeps every other caller correct. So the parameter defaults to asking, and those callers keep the per-file probe.

The listing must include hidden entries, because lock files start with a dot. I still need to check that cleaningOf's listing does include them. The Cleaning default should be "none listed", flipped to "ask" when a lock name turns up. The lock prefix then becomes one shared constant. A test should show that a file with a lock beside it stays and is reported as kept, and that files without one are deleted.